The employee editor has no place to record social insurance details: birth date, whether the employee is insured, and the standard monthly remuneration. These need to be entered and kept with each employee so salaries can take insurance into account. When no grade exists yet, the editor should propose a sensible starting figure.

The editor header holds the pages as plain pointers on the class. SheetCooperation handles the driver link and SheetLabor handles the labour-law checks, and each is forward-declared at the top. Insurance data gets no page, so I am adding a TEmployeeInsurancePage in the same style: a forward declaration and a public pointer initialised to nullptr. The editor implementation reaches into it directly. It creates the page as a tab in InitEditor, feeds it in RefreshData, validates it through its birth-date box, and writes it back in ApplyData. Keeping it a public member matches SheetLabor, so there is no reason to add a separate accessor.

The page needs a proposed pay when an employee has no grades yet. The editor computes that from the scheduled days of the joining period, using the employee's scheduled day or the setting's. A test should check that a proposal is made only when Insurance.Grades is empty. It should also check that ApplyTo round-trips the page's values. Separately, in ApplyData, an enrolled employee whose leave date has already passed should be switched to retired.